With MORVANE_LAYOUT_CHECK=1, a label whose text does not fit its box is reported only by its widths, for example "cut: 42.0 wide in a box 20.0 wide". The report should also say where the text is cut and which part is lost, so a form designer can judge the damage without opening the preview.

Today the layout check names the page, the label, its full text and two widths: the text's width and the box's. That tells you a label overflows, but not by how much in terms of what a reader loses. On a wrapped name or size cell in forms like the reason item forms, the designer needs to know whether a whole word vanished or just a trailing character. So the message should give the part that still shows, the part that is lost, and then the widths in parentheses.

The check itself lives elsewhere and still needs the change: it has to find the last point in the text that fits the box and report the text on either side of it. The test in BatchReports, LayoutLinesWithTheLayoutCheck, should pin down the exact new wording for the single-line, 20-wide rpl_Name label holding "abcdefghijkl". That case is cut after "abcde" with "fghijkl" lost, and it keeps the same 42.0 and 20.0 figures. I only change the expected string here. Everything else in the test, such as the preview calls and the environment variable, stays as it is.